The motion block tests have grown into many near-duplicate cases. Each case opens a fresh page, and several cases repeat the same setup only to check one more thing. The table has two separate data-driven tests: one for the setpoint column and one for row contents and the block count. The editor and trigger rows split single user flows into separate cases. I want these merged into fewer cases, each driving one page through a longer sequence, with the same behaviour still checked. The suite should get shorter and faster without losing any assertion, and the same tidy-up is happening in the panel tests.

Right now TestMotionBlocks has two data-driven table tests. setpoints reads a drive change string, opens the table and compares the text and LinkRole of block 2's setpoint cell. contents takes a separate row count and an expected string for block 1, made of name, command and the button texts of the interrupt, block-end and buffered columns. It checks the LblValueAnzahlFahrsaetze label and rowCount, then separately checks that the number column of row 1 reads "1". Both tests call openTable on the same four-block table. Besides the label and row count that contents checks, the only difference is which cells they read.

I plan to fold them into one cells test whose rows use the existing '>'-separated string format, extended to three fields: drive changes, the block 2 setpoint, and the block 1 contents. The four contents cases become extra rows in that string. Block 1's expected text now starts with its number, "1", so the separate number comparison goes away. I'm dropping the explicit row count column because it is implied. An empty setpoint field means the table is empty, so I expect 0 rows, and otherwise 4. The label must always match rowCount. This is why the "resize:J10=0" and "-J10" rows carry empty second and third fields. The section calls have to change to match: section 1,1 for the setpoint and section 2 onward for row1. Older rows with only two fields give an empty row1, and the test returns early after the setpoint checks.

There is one edge I need to get right. In the empty-table rows, cell(2, SetpointColumn) is still compared against an empty string, and its LinkRole against Link::None. That relies on cell() returning an empty QString and the role on an invalid index converting to 0 rather than asserting. Link::None probably has value 0, but I should confirm that before relying on it. The "-J11" row expects "1 Satz  - ..." with a double space, because the command is empty. The join has to keep that empty element.

The same idea applies to the scripted rows. The editor cases "step down at 0" and "typed 99" both start from blocks(10) and "show", so they can share one page. A see{...} checkpoint confirms the intermediate state after clicking left, and then the typed value continues the sequence. "handed over" and "shown again from the tree" merge the same way: the handover checks go into a see{} block, and then hide and show checks the final number. In the trigger rows, "trigger links" and "indirect, both pages" become a single click sequence whose jumps list is the concatenation, "Folgefahrsatz,EinAusgaenge," followed by common.

I'm choosing in-sequence see{} checkpoints over shared fixtures. The scripts already support see{}, so each merged case still asserts every intermediate value the old cases did. The order of clicks inside the shared page does matter, though. Clicking left at 0 must leave the number at 0 before typing 99 clamps it to 9. Jump lists accumulate in click order, so the expected strings must follow that order. The declarations in the private slots section need updating to cells_data and cells. I'll also remove a stray blank line.

Tests should pin down the following. Every former setpoint expectation, including the LinkRole. Row counts of 0 and 4, and the label agreeing with them. Block 1's number, name, command and follow-up texts. The editor's clamping on step-down and typed overflow. Handover being taken once and surviving hide/show. The full jump sequence for the trigger labels. I'll run the suite and confirm the case count drops while everything still passes.